The installer's download path returns bare numbers as result codes: 50 when the Internet handle or connection can't be opened, 52 when the address can't be opened, 51 for a non-200 status. Other places compare against the same numbers, among them the retry loop, the error dialog, tests and the fuzzer. A reader can't tell what a code means without hunting for it, and the copies can quietly drift apart. Every result code should be referred to by a meaningful name everywhere, with no change in the values or in behaviour.

In the WinINet download file, Transfer returns 50 when w.open fails, 52 when openUrl fails, and starts result at 51 so that any status other than 200 reports that value. DownloadToFile also sets 50 when the library can't be loaded. The retry loop probably depends on 51 and 52 being the retryable codes. The error dialog maps 50, 51, 52 and 54 to the no-internet message. Tests expect 19 for cancel, and the fuzzer expects 54 for a bad body. Nothing ties all these sites together except the matching literals.

I'll include the shared result-code header and replace each literal with its named constant: kResultNoConnection, kResultAddressNotOpened and kResultHttpStatus. The numeric values must stay the same, because ResultReport and the exit codes probably carry them outward. For that reason I won't switch to an enum class, which would force casts at every int boundary. While I'm here, I'll change kTransferOps to designated initializers naming waitWhileAsked, read, write and lastError. Positional initialization breaks silently if the fields of BodyTransferOps are ever reordered. This needs C++20 designated initializers, and the order must match the declaration order, so the build flags still need a check.

The other users change in the same way: the retry logic, the error dialog ranges and cases, the fuzzer and the unit tests. The dialog's range check from code 1 to 8 only stays correct if the constants for those bounds keep their values. The tests should keep asserting the exact outcomes, such as cancel before the first read giving kResultCancelled with zero reads. They now compare against names, which no longer catches any value drift in the header.